When a tool moves, replaces or trashes screenshots inside the monitored folder, the background polling can walk the folder partway through. The walk sees a moved file at its new path before the database row has been updated, and it lists the file a second time as a new screenshot. Tools need a way to hold polling off for the length of such an operation. Holding it off must wait for any walk already running, and it must nest. Once the last hold is lifted, a full walk should pick up what changed in the meantime, with no duplicates.

Right now checkForChanges holds back when file access is missing or a walk is already in flight. Otherwise it snapshots m_knownFiles and submits scanFolderForChanges to m_monitorQueue, and that walk's result goes straight into applyScanChanges on the GUI thread. A tool that relocates files has no say in any of this. A walk that started before the move, or one that ticks during it, reads the folder from a snapshot that is out of step with the store. The moved file then shows up as new.

I'll add a counted pause. A pause stops m_timer and blocks on m_monitorQueue.sync so that a walk already on the queue finishes before the caller goes ahead. That alone isn't enough, because the finished walk's result is posted back to the GUI thread and would still be applied later. So I'll raise an epoch with every pause and capture it in the walk's closure. A result whose epoch is stale gets dropped, and the walk request is marked again. I prefer this to adding a cancel flag, because a single integer comparison covers every walk begun before any pause. While paused, checkForChanges only sets m_isWalkRequested. resumePolling decrements the count, ignores a call when nothing is paused, and on the last resume requests a walk and restarts the timer if monitoring is active and access is granted.

For tests: a walk held on a blocked store queue while pausePolling is called from the GUI thread, with a release from another thread after a delay. That walk's result must be dropped. A rename done while paused must not be listed. After resume, only the target path is listed and the store count is one. A separate test checks that nested pauses resume only after the final call.